The data module shows its own error dialogs while it is being constructed. One case is a missing river.ini, and there are probably others in the database check. Because of this the program entry, and the start-up tests, cannot decide when and how a refusal is shown. The module also has no way to close every dataset and the connection so that the database file can be copied or restored, and then to open them again. Start-up failures should be reported back to the caller, who shows them. Exceptions nobody catches and the error log should go through the data module while it exists.

Right now the TQorDm constructor calls DataModuleCreate directly. When river.ini is missing or cannot be loaded, DataModuleCreate calls ShowErrorDlg itself and returns. CheckDatabase returns a bool, so it probably shows its own dialogs too. Ready only says whether the rest of the program may start, not why it may not. ShowErrorDlg in QorErrors logs by reaching for the global QorDm and its QorLog, which ties the error helpers to the data module. I want that helper code to live in qorlib without knowing about TQorDm. Logging should go through a sink that the module installs, and unhandled exceptions through a hook on TQorApplication.

My plan is for DataModuleCreate and CheckDatabase to return a TStartResult value. It holds the dialog text and, for a database error that gets logged, the std::exception_ptr. The constructor stores this in StartResult, and ShowStartResult displays it later. I chose to carry an exception_ptr over logging at once, because the log block must be written when the dialog is shown, as ShowErrorDlg does now. Rethrowing the pointer inside ShowStartResult lets me pass the real exception to ShowErrorDlg. A Refusal helper decides between the two outcomes the way ShowDbError does. A listed status code gives its Russian text and captures std::current_exception, so it has to be called from inside a catch. Any other error gives its own text and nothing is logged. An EAbort during the checks means the connection was lost, so the constructor catches it and leaves an empty message. In that case ShowStartResult does nothing. ShowStartResult also restores any override cursor first, so the dialog is not hidden under a busy cursor.

Other pieces change with this. The destructor must clear the log sink and the exception hook, so that nothing calls into a dead module. AbsolutePath moves into qor::os beside IniFile, where the path rule belongs. The includes switch to qorlib/QorLog.h and qorlib/QorErrors.h. For backup and restore I need Disconnect, which closes all program datasets and the connection. I also need Reconnect, which reopens with the same parameters, reopens qS_OFFIC, and throws the database error when it fails. NewId should run in its own statement so it never disturbs the shared q, sp and sql.

The tests should pin down several things. Constructing the module must show no dialog at all. The refusal messages must appear only through ShowStartResult, and only the known codes must be logged. For reconnect, a test should check that Disconnect closes both qS_OFFIC and qS_KLIEN. With the file moved aside, Reconnect should throw DbError and leave the connection closed. After the file is restored, qS_OFFIC should reopen with PROGR "river" while qS_KLIEN stays closed, and NewId should still return a positive value.